The bookkeeping that keeps the worker threads up while a connect or shutdown is under way is written out by hand, lock and counter together, in several places in the host manager. The threads-stopping comment also still speaks only of hosts and connects, though shutdowns count too. Tidy this so the rule reads once, with no change in behaviour.

Today `Connect` bumps `m_iInFlight` under `m_LifeLock` before `CreateHost`, then takes the lock again to drop it. `ShutDown` does the same in two braced blocks around `Unregister` and `DestroyHost`. That way a concurrent last shutdown cannot stop the threads this call still needs. I'll put the locked add into one small member that takes a signed change and call it from these sites. The sites then read as a single line each, and the locking can't drift between them. In `Connect` the lock now drops before `return host` rather than at scope end. That is harmless, since only the counter needs it. I'm leaving the opening increment in `Connect` alone here; it sits in its own braced block next to other code.

The header needs the new declaration. The `StopThreadsIfUnused` comment should say shutdowns keep the threads alive too. Existing tests for concurrent connect and shutdown should still pass unchanged. The key case to pin down is that threads are not stopped while another shutdown is mid-destroy.